The command-line tests lean on Qt's data-driven machinery for what is a handful of small string cases. A separate data function, named rows and QFETCH boilerplate make the test longer than the behaviour it checks. There is also an initTestCase that only checks the temporary directory, ceremony of the same kind. I want the commandLine cases kept as a compact inline table in one test function. Every current case, from the no-path command to the blank-only input, must still be checked against the same expected words.

Today TestCommand splits commandLineCases into a _data function that declares three columns (path, commandText, words) and six named rows. The test body fetches each row and compares command::commandLine(path, commandText) with the expected QStringList. An initTestCase slot also verifies that m_dir is valid. The neighbouring test files are moving the same way, dropping _data pairs and initTestCase slots, so this file should match them.

I'll put a local array of anonymous structs holding path, commandText and words inside commandLineCases, loop over it, and QCOMPARE each case. The six cases stay as they are. First, no path, where the command is split as is. Then a path joined to the program with QDir::separator(). Then a path containing a blank that stays one word while a quoted argument is unquoted. Then a quoted program name. Last, the empty command and the all-blanks command, both giving an empty list. The row names become short trailing comments where they add meaning. I still build the separator once and concatenate it, so the expectations hold on any platform.

The trade-off is that a failing QCOMPARE inside the loop stops at the first bad case and does not name the row. With six cases that is acceptable, and the compared values in the failure message identify the case.

Dropping initTestCase removes the explicit check on m_dir. I still need to look at whether writeMarkerScript and the detached-start tests would fail clearly on their own if the temporary directory were unusable.

Both removed slots have to come out of the private slots list as well, or moc will reference missing definitions.